The battle code has lines that overrun the project's line-length style, notably the base damage sum in singleDamage and the next-level experience update at the end of levelUp. They should match the formatter's output so formatting checks pass and later reviews stay free of layout noise. Game behaviour must not change at all.

Today singleDamage computes its base damage on one long line: roll plus SwordValue plus SpiritAttack plus skillPower, minus the target's defence. levelUp ends with an if statement that declares next from experienceForLevel and, only when that value is non-zero, stores it in NextLevelExperience, all on one line. Both lines are wider than the formatter allows. I break the damage initializer after the equals sign with a continuation indent. I move the assignment in levelUp onto its own line under the if, keeping the initializer in the condition. I do not add braces or pull next out into a separate declaration. Either would change the tokens or the variable's scope, and the goal is a purely visual edit.

The same formatting pass probably touches other files too. The potion drink lambda is re-indented, the kPotions array is joined onto one line, the if/else in the potion drink is joined, and the Drunk field comments are realigned. None of this needs any logic change. No new test is needed: existing battle and level-up tests should pass unchanged, and the formatter check should report a clean tree.